When recipes are handed to a bulk add, the background reader encodes each recipe's lines into its stored text and then decodes that text again just to pick out the ingredient items. For most recipes this round trip is wasted work. Bulk indexing should do less per recipe, but the items it indexes must stay exactly what the stored text reads back as.

Today the reader thread builds a TReadyItems for each job. It sets Text from EncodeRecipeText(job.Lines), then calls ItemsOf(r.Text), which runs DecodeRecipeText and parses the result. For ordinary lines, decoding just gives back job.Lines, so I can parse those directly. To share the parsing, I will split ItemsOf: a new static ItemsOfLines takes the lines, and ItemsOf becomes a thin wrapper that decodes and then calls it. The header needs the declaration too.

I can't always skip the round trip, because the stored text is what the index has to match. A zero byte ends a stored text, so anything after it is lost. Lines holding \r or \n probably read back split differently as well. So I only take the direct path when no line contains any of \r, \n or \0, and I check that with std::all_of and find_first_of, which needs <algorithm>. The set of characters has to be a string_view built with an explicit length of 3, or the embedded zero byte would cut the literal short. Any line with one of those characters falls back to ItemsOf on the encoded text. The existing catch still leaves a failed row to be read from its stored text. The test should add a recipe whose middle line is "2 bay leaves" followed by a zero byte, then a "3 turnips" line. It should check that celeriac and bay find that recipe and turnip finds nothing.